Every new session rereads and decodes the whole in-use card file, even when nothing has changed since the last session. A session over an unchanged working copy should reuse the lines already read, and the fault tests should still show that no fault ever loses data.

Today LoadInUseCards fills CardLines by calling Main::ReadFileToStringFSOLine(InUsePath) every time. So each session reads and decodes the full working copy again, even if the file is byte-for-byte what the last session loaded. I want to keep the lines from the last read and hand them back when the file has not changed. The risk is stale data. Once anything writes over in-use.dat, for example by copying a set onto it, the kept lines must be dropped and the file read fresh. Reusing lines without checking that the file is unchanged is the alternative the current code invites, and it is exactly the mistake to avoid.

The fault test has a weakness here. in-use.dat holds the same bytes as big.dat, so a copy over it would go unnoticed. I'll append an extra "One|More" line so that such a copy really changes the file, and the before/after comparison of box.inside() then catches any write that goes wrong. Operation 0 probably no longer reads the file when it is unchanged, so the low-memory case at operation 0 may have nothing left to fail. I need to confirm that before I remove it. The low-memory case at operation 2 stays and takes over the note about being read but not decoded. The test should pin that, under every fault, the folder ends up exactly as it was.